Every Tag object carries four schema strings and a vector of bound rules, even though most tags (including any the schema does not know) use none of them. Configurations with a million tags waste memory on this. Tags should stay lean unless they actually have schema data, and their behaviour should not change.

Today Tag holds public PString members named source, category, filter and datatype, plus a rules_ vector, inline in every tag. I plan to move them into a lazily allocated block behind a unique_ptr. The getters will return a shared static null string when no block exists. The setters will allocate the block only when the text has a node or a block is already there. That way, setting a null text on a bare tag still allocates nothing. RuleCount then reports 0 with no block. BindRules probably needs to go through Extras() as well, which still needs a look.

Because the fields stop being public members, every direct assignment and read has to change to accessors. That includes container set-up, CheckKUIDReference, and this KUID reference test, which now calls SetCategory. The test should still show that the category set on a tag drives the same KUID check outcome and the same records as before.